The shared per-test setup resets the fake URL opener's state for every test, even though only the URL-opening test uses it. That test's correctness depends on distant setup. The opening test should prepare its own opener state, and the common setup should only cover configuration and translations.

Right now init() deletes config.ini, reloads VkConfig, points VK_TRANSLATIONS_DIR at the empty directory, and also clears m_opened and sets m_openerResult back to true. The URL test already sets m_openerResult from its openerWorks column on every row. Its only hidden dependency is that m_opened is empty when it starts, and it checks that a refused address never reaches the opener and an accepted one reaches it once, unchanged. I plan to clear m_opened in the test itself, right after setting m_openerResult. That makes each row self-contained. I will then drop both resets and the opener mention from init() and its comment.

Before dropping the reset of m_openerResult to true, I still need to check two things. First, no other test calls the opener through VkDesktopService. Second, none relies on the opener succeeding by default. Such a test could otherwise inherit a false value from a previous row and fail depending on run order. If one does, it should set m_openerResult itself. The existing assertions stay the same.